Tests find helper binaries such as the fake gh, the fake claude and the kep executable through bare preprocessor macros (FAKE_GH_BIN, FAKE_GH_BIN_DIR, FAKE_CLAUDE, KEP_BIN), each injected separately by the build. These paths should come from one shared, typed place that every test can include, so adding or moving a helper binary means touching one spot.

Right now the gh fake test calls shell::Run with FAKE_GH_BIN, a macro that only works because the build defines it for this target. Other tests do the same with KEP_BIN and FAKE_CLAUDE. The GitHub client test also needs a separate FAKE_GH_BIN_DIR just to put the fake on PATH. Every test target has to carry these defines, and a target that misses one fails to compile with an unclear error.

I'm adding a shared support/paths.h with named constants, including kep::testing::paths::kFakeGh, kFakeClaude and kKep, and switching each call site to them. I'm not keeping a separate directory constant. The one caller that needs the directory can take it from kFakeGh with std::filesystem::path::parent_path. The build rules probably still need a look to make sure the header's values get filled in. No new behaviour needs testing: the existing tests, such as EachCallGetsItsOwnAnswer, should pass unchanged and show that the constants resolve to runnable binaries.